Table view cells and collection view cells each carry their own copy of the background and selected-background handling: replacing and deleting views, resizing, and stacking them under the content. The copies already drift slightly. Both cells should share one implementation so they keep behaving the same.

Today CollectionViewCell holds two QPointer<QWidget> members for its background and selected-background views. Its setters reject the same view, delete the old one, reparent and size the new one, then call updateBackgrounds. resizeEvent refits both views, and updateBackgrounds lowers the background, shows the selected background only when selected or highlighted, and stacks it under m_contentView. TableViewCell repeats almost all of this. The only differences are that the collection setter also calls lower() itself, and the table cell adds a selection style check and a default grey view. I want one small value type that owns both pointers and offers set, fit and stack operations. Each cell keeps only its own policy: the visibility condition, and for the table cell, creating the default view. That is simpler than a shared base class, because the two cells derive from different classes.

The setters should report whether anything changed, so re-setting the same view still skips updateBackgrounds. TableViewCell assigns the default selected view directly, so the helper's pointers stay as plain fields. They probably stay as QPointer so that a view deleted elsewhere reads as null. If so, this header can drop its own QPointer include, though that is worth checking. Tests should pin down several things: replacing a view deletes the old one, setting null clears it, re-setting the same view changes nothing, resize refits both views, and the selected view shows only when selected or highlighted and sits under the content.